Each part record, the capacitor among them, lists its fields three times over: in a hand-written Serialize, in a normalizeChoices override and in a factors() list. These copies can drift apart. The capacitor should describe its stored fields once, in file order, so saving, choice checking and factor listing all follow from one place.

At present CCapacitor declares a Serialize(Archive&) override that calls serializeBase and then runs ar.io over TYPE, CAP, CAPUNIT, QU, CIRCR, VMAX, VOP, STRESSMODE, VSTRESS, TRISE and then the results LB through PIE. A normalizeChoices override separately checks TYPE, CAPUNIT, QU and STRESSMODE against their choice lists. An inline factors() returns the seven results again. Adding a choice field or a result means editing two of them, and the order in Serialize is the file format. The other records (laser diode, diode, the resistive family) are moving to a shared storedFields() table, so I am replacing all three overrides with a single storedFields() declaration. It returns a table in the source file made of input<> entries built from the existing FieldSpecs, which carry the choice lists, and result<> entries named "LB" and so on. The base class probably derives serialization, choice checks and factors from this table.

The file order must not change. The table has to list the fields exactly as Serialize did, or old files will load wrongly. ImportFields moves to importBaseFields in the same way the laser diode does. Tests should pin this down: a round-trip through an existing capacitor file, the factor names and their order, and that an out-of-range TYPE or QU is still caught.